The string-list parser tests check the same promise twice: that a declared entry count is trusted only as far as the data goes. One separate test builds its inputs through the fixture builder. The table-driven test next to it spells out raw bytes. The overlap makes it unclear which test owns the behaviour, and the builder hides the exact byte layout. I want one place that pins this down with literal bytes: huge counts, a cut-off length-prefixed value, a lone stray byte and empty data, each giving exactly what the data holds.

Right now `ACountBeyondTheDataGivesWhatTheDataHolds` covers several cases. It has a value/comment list declaring three entries but holding two, and a values list declaring 0xFFFF over three entries. It also has a length-prefixed value whose declared length runs past its three bytes, a single 0xFE byte, and a default-constructed `IffChunkInfo`. Separately, `ReadsTheCountLittleEndianAndTrustsItOnlyAsFarAsTheData` loops over a table of raw byte arrays and compares `Values(ParseStringList(ChunkWith(data)))`. Its failure message is the hex of the input. The second test already states the rule in its name, so the first is mostly a redundant restatement of it through `BuildStringList`.

I plan to fold the useful cases into the table and delete the standalone test. The huge-count case becomes a literal header of four 0xFF bytes followed by "a", "b", "c", each NUL-terminated, and should yield those three values. The cut length-prefixed case keeps its exact bytes and expects just "abc". The lone 0xFE byte and empty data both expect an empty list. The two-of-three value/comment case I drop. The existing table row with "a\0A\0b\0B\0" probably already covers a short value/comment list, but that is worth a glance before I delete it.

One edge I accept is that the empty case changes from a default `IffChunkInfo()` to `ChunkWith(QByteArray())`. These may not be identical inputs. I still need to check whether a default chunk exercises a path that empty data does not. If it does, it deserves its own assertion rather than silently vanishing. Parser code should not need to change. Every row must compare the full value list, not just the size, so truncation behaviour is pinned exactly.